The program no longer owns its windows: the main window, the file-choice sheet and the others now live in a separate object built on top of the program. The world-map prefix look-up tests still reach them through the program, so they must be brought in line. These tests also cannot express a prefix box that stays open while time passes. I want to be able to check what the map shows when the user takes some seconds to answer. The Moon's position should then be compared against where it really is at that later moment.

Today the fixture builds a `Tracking` with scripted dialogs and a manual clock. It clicks the home button on `prog->feuilleChoixFichier()`, runs four cycles and opens the world map through `prog->fenetrePrincipale()`. Those accessors now belong to the separate windows object, constructed from the program. So the fixture needs a `fenetres` member built right after `prog`, and `fp()` and the home-button click have to go through it. `TearDown` has to reset `fenetres` before `prog`, because the windows hold a reference to the program and must not outlive it. The other window test fixtures are getting the same treatment, so this one should follow the same pattern.

The second need is about time. `prefixe` queues an input answer and the look-up then runs. With plain `ScriptedDialogs` the answer comes back instantly, so the clock is still exactly 10:00:00. A test can never tell whether the map's Moon marker is computed for the moment the box opened or the moment it was answered. I want a dialogs subclass whose `input` first advances the `ManualClock` by a settable `duree` and then defers to `ScriptedDialogs::input`. The override has to match the base signature, including the `std::optional<QPoint>` position, so `<optional>` is needed. I'm not changing the program's dialog interface for this. A test-side subclass is enough, and it keeps the delay entirely under the test's control.

Member order matters here. The subclass holds a reference to the clock, so `horloge` must be declared before `dialogs`, or the reference would bind to an unconstructed object. I'll swap their declarations. `duree` defaults to 0, so every existing test in the file behaves exactly as before unless it sets a delay. Only the input box advances the clock. Other dialog kinds still return immediately, which is what the prefix path uses anyway, probably.

For the expected values, `luneVueDe` computes azimuth and elevation from an independent `EtatAstro` at UTC 09:00:00. It takes a new `secondes` argument, defaulting to 0 so current callers keep their meaning. `FractionJour` and `HeureUT` then come from `9 * 3600 + secondes`, divided by 86400.0 and 3600.0. The integer sum is converted to double by the division, so there is no truncation. `DateCalcul` stays on 1 June, so this only holds while the offset doesn't cross midnight. For test delays of seconds or minutes that is irrelevant.

An edge case to keep in mind is `demarre` itself. It sets the clock back to 10:00:00 after `Main()`, and no input box is answered during start-up with a delay unless the test sets `duree` first. The test should set `duree` only after `demarre`, just before `prefixe`, so the start-up sequence isn't shifted.

The test I have in mind sets a delay of some seconds and enters a prefix. It then checks the Moon-related pixel or marker on the map against `luneVueDe(lat, lon, duree)` rather than the 09:00:00 value. That pins down that the computation uses the clock after the box closes. The existing prefix tests with no delay must keep passing unchanged, which confirms the refactor to the windows object lost nothing.